The recording upload code still uses lower-camel free function names such as recordingPresign, putToS3, putManifest and recordRun, and presign types with odd prefixes and capitalised fields. The rest of the C++ codebase uses UpperCamel for functions and types and lower-case fields. I want these recording helpers and types to follow that convention so callers read consistently. Behaviour and error text must not change.

The production wiring builds a RecordingEnv whose presign, put and put_manifest lambdas call recordingPresign, putToS3 and putManifest against published.CurrentSender(). The supervisor's detached thread calls recordRun. These names, and the presign result types recPresignResp and recPresignSeg with fields like Segments, TS and URL, don't match the project's naming style. I am renaming them in place and not adding wrapper aliases. Wrappers would keep both spellings alive and would not fix the type and field names. The functions keep their signatures, and the lambdas keep capturing published by reference so each call picks up the current sender after a config reload.

Every caller has to move together. That means the declarations in the header and the definitions. It also means the encode and decode helpers, the fake world's DefaultPresignAnswer building PresignResponse, PresignSegment and ManifestTarget, and the unit tests. Wherever RecordRun is declared needs checking too. A comment on PutManifest still says "putToS3", and I should update it. The existing tests already pin the error strings, such as "recording: no presign_url configured", and the logged signed URLs. They should pass unchanged apart from the renamed calls and fields, which confirms the rename changes no behaviour.